When a CSV file is imported, one line made only of delimiters can be enough to make the data table wide enough to exhaust the process's memory. Today the table adds those columns one at a time, and the kernel probably kills the process before any error appears. The import should instead fail at once with the table's usual "not enough memory on heap" error and leave the table small.

Right now Resize refuses a size only when cols times rows is more than what a std::vector<double> can hold. That product is worked out in size_t, so two very large sizes can overflow. A CSV line of many delimiters, across a couple of thousand rows, stays well under max_size but far above the memory the machine has. Resize then goes on to grow the per-column arrays, and those fill memory before the value block is ever requested. I'll replace the check with TDataTable::SizeFitsInMemory. It estimates in long double the bytes for the cells plus the per-column and per-row overhead. It keeps the max_size limit, lets anything up to 64 MiB pass without asking the system, and otherwise compares against ObtainableMemoryBytes from SysUtils. When the check fails, Resize raises RaiseNoMemory before it touches anything.

The model test covers INT_MAX in either dimension, a huge square, and a width computed from the obtainable memory. It checks that the table keeps its old shape and cell values, and that a small 11×5000 table still fits. For the import test in this file, I build delimiters ≈ obtainable/9/2000 + 1000 over 2000 lines. The test expects the exact message naming "DB_Base" and fewer than 10 columns afterwards, which confirms the table was not grown column by column first.